When the program cannot write one of its files, the student learns nothing useful. The writers report a plain yes or no. The hand-over line reader says only "no line", and the whole-file reader gives just a flag. A full disk, a read-only folder, a missing folder, a folder sitting where the file should go, an unreadable or oversized file: all of these look the same. Every reader and writer should give the cause in the student's words, and the old file should stay intact. The hand-over messages should also name the file as the teacher finds it, so a teacher can be told what to fix.

Today writeWholeFileAtomic returns a bool, readWholeFile fills an out-parameter and returns a bool, readLines936 and uReadTextLine return optionals, and uWriteTextFile returns a bool. The low-level code does know what went wrong. readRegularFile records a ReadProblem and an errno, and the write loop sees each failing call. That knowledge is thrown away at the boundary. The reading side already has a richer path, ReadResult with reason(), but only readTextFile uses it. So the fix is to carry the cause outward, not to work it out again later.

I considered having callers inspect errno after a false return. That is fragile, because cleanup calls such as unlink of the temporary file and close overwrite it. I also considered reusing ReadResult for writes. That carries decoding concerns a write does not have. Instead I return a Result type with an error string from every one of these functions. The host-level functions give the bare cause: "没有权限", "磁盘空间不足", "找不到", "不是普通文件", "文件大于 64 KB" or "文字中有 GBK 编码无法保存的字符". The hand-over functions wrap the cause with the file name. Writes read "文件“…”无法写入（cause）。". Reads read "文件“…”无法读取（cause）。", except a missing file reads "找不到文件“…”。" and a short file reads "中没有第 2 行". The reason is that callers such as the video-request path compose their own sentence around the file name, so the low layer must not name the file itself. For writes I keep the first errno that fails. A mkostemp failing with ENOENT or ENOTDIR means the folder is missing, not that the file is not found.

There are some edge cases. A folder occupying the target name should read "同名文件夹已存在", and no temporary file should be left behind in any failure case. A full disk must surface the error from write or fsync, not a later generic error, and the Regenerated durability mode must fail the same way. For reads, a file may be swapped for a FIFO between the stat and the open. The open is non-blocking, and the opened descriptor has to be checked again and refused as not a regular file. To test that race I add a small detail hook that runs just before the open.

Callers have to adapt. Tests that compare uReadTextLine to a QString or nullopt go through a small lineOf helper or valueOr. Tests that assigned a bool now call .ok(). readWholeFile drops its out-parameter, and has_value() becomes ok(). Other call sites across the project probably need the same mechanical change, and I still need to check each one.

The tests parameterise write faults across all four writers. One fault is a read-only folder, done with an immutable attribute. One is a full disk, done with a 4k tmpfs that only root can mount, so the test skips otherwise. The others are a missing folder and a folder in the way. Each writer's exact message is asserted, along with the unchanged old bytes and an empty folder apart from the target. The read faults cover a missing file, a folder, an oversized file, a file that is 0600 and read under setfsuid(65534), and a file with a single line. For each, the test pins the byte reader, the line reader and uReadTextLine for line 2.

Finally, the test for text outside the code page checks both layers. The bare writeText936 cause must lack the file name. The hand-over message must carry it, shown as "素材\bk\r.txt".